When an upload run finishes, nothing tells the user unless the popover is open. The app should show a tray notification at the end of a run with the outcome or the error. It should stay quiet when the popover is already visible or when there is nothing to report.

Right now the shell reports progress and completion only through the popover's status text. The tray icon gets no message, so someone who started an upload and closed the popover never learns whether the links were copied or the server failed. I want a small notifier object built in runApplication from the shell and statusIcon.trayIcon(). Its decision logic goes in a pure function, runEndNotice(visible, message, error), which returns an optional string. The Qt wiring then stays thin, and I can test the logic without a tray host, in the same way statusText is tested.

The tests pin down four rules. A completion message is shown when the popover is hidden. A non-empty error takes precedence over the message, for example a cancellation message alongside a server error. Nothing is shown while the popover is visible. Nothing is shown when both strings are empty. I also add a debug log on the popover's first shown frame.